Short message boxes and small dialogs are shown only as wide as their content, so the window manager cuts off their titles. A title such as "Glass… — Pourwell" ends up as "Glass…rwell". The same happens to any narrow window whose title is longer than its body, for example a "Color Scheme" dialog sized to 120 pixels. Every window should open at least wide enough for its full title, including the application display name that is appended to it. That way users can always read what a window is.

Right now MessageBox::show builds a QMessageBox, sets the title and the default button, and runs exec. Qt sizes the box to fit the text and the buttons. It never considers the title, and the title bar shows more than the title itself: it also shows the separator and the application display name. A one-line prompt like "Empty the shelf?" therefore gives a box narrower than its own title bar. Other dialogs have the same problem whenever someone resizes them small.

I want one shared helper, TitleRoom::neededWidth(widget). It measures the full decorated title and adds some allowance for the frame and buttons, so it must come out wider than the plain font advance of "Color Scheme — Pourwell". I also want a TitleRoom::Filter that the application installs as an event filter, so that every window is widened to that width as it is shown. QMessageBox adjusts its own size during exec, so a resize made from the outside probably won't hold. For message boxes I would rather add a full-width QSpacerItem of the needed width to the box's QGridLayout. I only do this when the layout really is a grid, because the strut then takes part in the layout's own size calculation. The code that installs the filter application-wide still needs a look.

I'll extend the existing test of the scripted message box. While it answers "No", it records the box's width and the needed width, then asserts the first is at least the second. A new test sets a display name, installs the filter on the application and shows a QDialog resized to 120×100. It checks that the dialog ends up at least the needed width, and that the needed width exceeds the bare text width. Afterwards the test removes the filter and clears the display name so later tests aren't affected.